The command-line parser describes each accepted option with a record type called OptionSpec, and each parsed option keeps a pointer to it in a member called spec. The name is vague and reads as an abbreviation, so it is unclear whether the record is a specification, a parsed value or something else. The option table, lookup, help text and validation code all use the type, so the vagueness spreads through the file. The records should be named in full, both the type and the member that points to one, so that readers immediately see the table holds option definitions. Parsing, help output and error messages must behave exactly as before.

Right now the parser keeps a fixed table, kOptions, of five OptionSpec entries. Each entry holds a short and a long name, a value name, help text, default text, a listsLevels flag and an apply callback that stores the value in the Entrypoint. findOption walks this table. optionWithValueName, optionLabel and optionHelp read from an entry. GivenOption records which entry matched through its spec member. Later, parseCommandLine calls apply through that pointer and raises throwInvalidValue when conversion fails.

The only real issue is naming. "Spec" is terse, and the word ends up both as a type name and as the member given.spec, which makes expressions like given.spec->apply harder to read. These records are static descriptions of the options the tool accepts, so OptionDefinition says that directly. I'll name the GivenOption member definition as well, so the member and the type agree. That makes call sites read as given.definition->apply and *given.definition.

I could keep the type name and just add a comment. The name shows up at every signature, though: findOption's return type, the parameters of optionWithValueName, optionLabel and optionHelp, and the local in sortArguments. A comment at the struct doesn't help at those places. A type alias would leave two names for one thing, which is worse. A plain rename is the cleanest option. Everything involved lives in this translation unit, but I still need to search the rest of the project for OptionSpec or .spec on a GivenOption in case a header or test uses them. I'd expect none, since these look file-local, but I'll confirm.

I have to leave behavior alone. The initializer contents of kOptions stay as they are, including the interval entry's lambda. The lookup logic in findOption stays, and so do the "Unknown option" message, the help-row formatting and the rule that a repeated option keeps its last value. Aggregate initialization of the array depends only on field order, and the fields aren't changing, so the brace initializers still compile. The GivenOption member becomes definition, and any place that builds GivenOption with designated or positional initializers has to stay consistent. The sortArguments code that constructs those entries needs a quick check.

Because nothing observable should change, the existing tests should pass untouched. If coverage is thin, I'd want tests that pin down the outputs this code produces. One is the help text for an option with both names, for example "-i, --interval <interval>". Another is the levels suffix on the option that lists them. A third is the "Unknown option" error for an unrecognized flag. The last is an invalid-value error that quotes the typed name with its value name. Those would catch any accidental change while the rename goes in.